The brace style for function bodies is out of step with the rest of our conventions. Free functions, member functions, constructors and test slots all open their body brace at the end of the signature line. We want that brace on its own line, consistently across the sources and the Qt test files. Class, namespace and control-flow braces keep their place, and short one-line inline accessors stay on one line. Nothing should change in behaviour. The aim is code that reads uniformly and that the formatter leaves alone, so later diffs carry only real edits.

Right now every function definition in this test class puts its opening brace on the signature line. That covers the helpers addType, storedTypes, openDialog, navigate and cellColours, and also the init/cleanup slots and each test and its _data companion. The other files follow the same pattern. The TFrmTipo constructor ends its long initializer list with the brace. The handlers defaultFolder, DBEdit1Change and SpeedButton7Click do the same, as do colourFromText, colourToText, isDigit and numberOf, ColourSquare, and the TestFrmClientes fixtures. The style we want breaks the line before a function body's brace and nowhere else.

So the rule I have to apply is narrow. A function definition whose body spans several lines gets its brace moved to a line of its own. Everything else stays put: "class TestFrmTipo : public QObject {", the namespace braces, the braces on if/for blocks, and the lambdas passed to runHandler. Short inline members such as exeDir, storageDir, part, click, square, box and edit have their whole body on the signature line, and they stay single-line. Expanding those would add noise for nothing. The template helper part also keeps its one-line form.

I'd rather let the formatter produce this than edit by hand. There are dozens of definitions across several sources and tests, and a manual pass would miss some or disturb the lambda braces. I'll run the formatter over the files and then read the result to confirm it matches the rule above. A hand-made version that differs from the formatter's output would just be rewritten on its next run.

There are a few edge cases to check in the output. The ColourSquare constructor has an empty body. Once the brace wraps, its signature and initializer list fit together on one line. The empty body then becomes an opening brace and a closing brace on two lines of their own, rather than a trailing "{}". That looks heavier, but it is consistent and I'll accept it. The TFrmTipo constructor's multi-line initializer list should keep its layout, with only the brace moving down. Test data rows built with QTest::newRow and stream operators must not be reflowed in ways that hide their columns. The braces on the lambdas inside runHandler and prompts calls must stay attached.

This touches every file that has function definitions, so the sources and the test files should change together in one pass. Then no file is left in the old style, and the next formatting run finds nothing to do. I'll run the formatter a second time to make sure its output is stable. No logic, name, string or comparison changes anywhere. The colour parsing, the default-folder choice, and the grid colour callback keep exactly their current bodies.

No new test is needed, since behaviour is untouched. The existing suites are the check. colourTexts, defaultFolder, colourChoice, gridColours, folderChoice and closesByTheCloseBoxOnly, along with the client dialog tests, should all pass unchanged after the reformat. If any of them behaves differently, the formatter changed something beyond whitespace, and I'd look for that first.